The settings window's three tabs (Header, Footer, Property) are created bare. They do not see the settings, the user port or the drop panels, so they can't act on anything. Ticking a zone switch on the Header tab should close the drop panel and clear its menu check. The Footer tab's specific-day calendar should close when the window hides or goes to the tray. Each time the window is shown, the copy limit box should show the current limit. The exit question should also break its two lines with a CRLF, like the other messages.

Today `buildWindow` makes a `QTabWidget` named PageControl1 and fills it with `new HeaderTab(pages_)`, `new FooterTab(pages_)` and `new PropertyTab(pages_)`. It does this before the status bar and the drop panel control exist. The tabs get nothing but a parent widget, so they have no route to `settings_`, to `services_.user` or to `panels_`. The window also keeps no typed pointer to them, only the tab widget, so it can't tell the footer tab anything when it hides or shows. That is the real gap. The tabs need a shared context, and the window needs handles to them.

I will move tab creation into its own `buildPages`, called right after `panels_` is created and connected. The context I give the tabs holds references to the settings, the user port and `*panels_`, so it can't be built any earlier. I'll keep it and the dialog adapter as `unique_ptr` members. The tabs hold references to them and are children of `pages_`. So the context must outlive them, which it does as long as those members are declared so they are destroyed after the widgets go. That ordering is worth a second look. The footer tab also gets `systemClock()` and the window itself. The window is there so its calendar panel can be parented to the main window rather than clipped inside the tab. The property tab gets the dialogs and `services_.env.dpi()`. I'll expose `headerTab()`, `footerTab()` and `propertyTab()` so tests and the lifecycle code can reach them.

Hiding is done in two places, `hideSettingsWindow` and `minimizeToTray`, and both should call `footerTab_->closeCalendar()`. An open calendar parented to the main window shouldn't be left behind. The test also expects the calendar button's caption to return to 特定の日を設定. For showing I'll override `showEvent` and call `showMagnification()`, but only when the event is not spontaneous. A spontaneous show comes from the window system, for example on restore. Our own `show()` from NormalFrm is the case where the limit box should be refreshed from `S_Mag`. That also overwrites any half-typed junk left in the combo. `footerTab_` is set in `buildWindow`, which probably runs before the first show, so the pointer should never be null there. I'll confirm the constructor order.

Separately, the bilingual exit question uses `\n` between the question and the Yes/No line. It should use `\r\n`, matching the other messages that change to CRLF, such as the copy-limit and cannot-copy notices. The lifecycle tests compare the exact text, so both the Japanese and English expectations need the same update.

There is a side effect to check. Once the property tab is wired to the property check port, the drop-renaming lifecycle test may behave differently. That test will probably need the recording property check to report an already-open window from an earlier drop. I should re-run the whole lifecycle suite rather than assume it is untouched.

A new window-level test should start the window with header list entries, zone 1 enabled, `DBox_Flg` on and `S_Mag` set to 3. Clicking a header zone checkbox should then close the panel. It should also uncheck `FDropWShow`, disable `FrmSizeable` and set `ModeChgFlg`. Pressing `Button5` should show `Panel3`, parented to the window. Hiding through `NormalFrmExecute` should hide it again and reset the caption. Showing again after `S_Mag` changes to 50 should put "50" in `ComboBox1`, even if the user had typed something else.